When two instances record into the same folder with the preallocated ".rec" option, the second one looks at the first one's capture file, sees a recording in it, and moves it aside as if a crashed run had left it behind. That breaks a recording that is still running. A capture file or reserved recording file that another live recording is using must never be taken. With the default capture name the program should pick a free alternative; with a name the user chose, the start should fail clearly. A recording left by a killed run must still be recovered under the name it was meant to have.

Today CheckStorage sets CaptureFileName to PreallocName whenever a ".rec" is involved. When the copy option is off, the ".rec" also becomes RecordingFileName. HoldsRecording reads the first four bytes and treats "RIFF" as "holds a recording". If the ".rec" is the recording itself, that is an error. If the recording is a separate file, MoveAsideHeldRecording renames the ".rec" aside and the start goes on. The header cannot tell a killed run's leftover from a file another process is writing this very moment, so a second instance can pull the capture file out from under a live recording. Nothing marks the reserved recording file as busy either. A recovery in another program also has no way to know which name the leftover was meant to become.

The fix is to hold the files, not just inspect them. A new ClaimCaptureFile step opens (creating, with O_NOFOLLOW) the candidate ".rec", skips it if fileInUse says someone else holds it, and otherwise acquires CaptureHold_. When PreallocCapFileName is empty the name is the component's own, so I try Wanted and then "<stem>-2.rec" up to "<stem>-9.rec". A name the user gave gets only one try and fails with "in use by another recording". Names that are not ".rec" skip the claim, since they are refused later where the file is made. With the copy option on, each candidate first goes through the shared leftover recovery. A Recovered or KeptAside outcome is reported as a warning and the claim proceeds. InUse or Failed moves on to the next candidate, and Failed keeps its reason for the final error. This replaces the move-aside path. KeepUncompressedRecording should use the same recovery after releasing the holds, so the RIFF-end and unique-name helpers elsewhere can go.

Once storage checks pass, I write a note beside the ".rec" naming the recording. A failure to write it is only a warning, because the recording itself can still run. If the reserved recording file exists as a regular file, I acquire RecordingHold_ on it. That way a recovery elsewhere treats neither file as a leftover until this recording has become its file.

Every failure after the claim has to give the holds back. The GiveNameBack lambda gains ReleaseRecordingHolds(true), and the two early returns before it (directory creation, auto name) call it directly. NothingRecorded only touches a file that held nothing when claimed (CaptureHeldEmpty_). If the claim made it and it is still zero bytes, it is unlinked. Otherwise it is marked free, so a preallocation that existed before stays as it is. Release also drops the note if it is done and clears the bookkeeping. When no ".rec" is used at all, any earlier holds are released right away.

Edge cases I need to handle: the symlink check must happen before the open, so that CaptureMadeHere_ is accurate. A candidate that cannot be opened records strerror as the reason. The ".rec is the recording" error keeps its message but now uses CaptureFileHoldsRecording. The engine header needs the two FileHold members, the held name, the two flags and the new declarations, and MoveAsideHeldRecording goes.

A test should hold Cam1.rec with a FileHold as "elsewhere" and set CompressAfterRecording with the copy option on. It should check that CheckStorage picks Cam1-2.rec, leaves Cam1.rec's content untouched, writes ".Cam1-2.rec.recording" containing the recording name, and holds both files until ReleaseRecordingHolds. A second part sets PreallocCapFileName to the held file and expects failure with e_failed_to_create_file and the "in use" text, again with the original file unchanged.